A setting made of several keys, such as the units with their source and the region, is saved one key at a time, so each key is a separate write of the settings file. Another instance can read it half-updated, and a failure can leave the keys out of step. The keys of one setting should be saved in a single write.

Today SettingChanges::Save takes one key and one Change. It drops the waiting failed changes once another instance saved the file since. It applies the remaining ones over file.values, then this key, and calls the writer. On failure it records the key in unsaved with its old value and the file's stamp, and in every case it holds the key. A caller with a setting of several keys has to call Save once per key, which means one write per key. I'll change Save to take a map of key to Change. I'll apply all of them before the single write, and on failure record each in unsaved against the same stamp. Every key is then held with the same choice flag. A loop of calls inside the caller can't give one write, so the change belongs here.

The header needs a Changes map type and an updated comment. The Prefs save and change helpers should take the whole setting and lower-case every key. The early "nothing to remove" check should cover all the keys, and the first-run defaults can then go out together. The tests should pin that replacements and removals land together, and that a failed group is written with the next save. They should also check that one Save with three keys calls the writer exactly once, with the merged values.